Counting a cell's connections needs the whole program state today, even though it only reads the circuit grid, the levels and the engine's power flag. That ties the diode and juncture marking code to the full state. The count should depend only on the circuit and the engine state it actually reads, with the same results as now.

Right now CountConnections takes the whole ProgramState. It checks s.engine.PowerFlag. When the power is off, it reads P. When the power is on, it reads the field of Levels(level), returns 0 past that level's width or height, and throws a subscript error for a bad level. I want the count to take the circuit and the engine state as separate parameters. Then callers that hold only those pieces can use it, and the dependence on the power flag shows up in the signature. A second overload that takes only the circuit reads P directly. That fits callers that always mean the worksheet grid, but MarkCouplingDiode and both branches of MarkJuncture still go through the power-aware version, as they do now.

In this file the only edit is to pass s.engine alongside s at the three call sites. That assumes ProgramState converts to Circuit; this probably holds, but I should check it. BranchingConductor elsewhere needs the same edit. A test should show that the counts match the old behaviour. With the power off, the count comes from P. With the power on, it comes from the level grid, and a level index out of range still throws.